A batch's exit status depends on the order in which modules were named. It comes from the first module that did not end well, so a mere read-back difference or a missing module can hide a shared-address clash elsewhere in the batch. The batch should instead report its gravest module status, whatever the order, so scripts and operators see the worst problem.

Today Batch::Overall returns JournalFailed when halted and Interrupted when stopped. Otherwise it walks the results in the targets' order and returns the status of the first module that failed (skipping Interrupted ones), or Differs for the first module that succeeded but read back differently. A later SharedAddress or AddressConflict is never seen if an earlier module merely drifted or was not found. This matters more now that a partner answering late can turn a finished write into SharedAddress after the fact. I considered sorting by the numeric value of ExitStatus, but those codes are the process exit codes and have no ordering by gravity. So I want an explicit ranking function next to Code in the ExitStatus header: Ok lowest, then Differs, Declined, Usage, NoModule, NotAnswering, AdapterUnknown, PortInUse, SerialUnavailable, SharedAddress, AddressConflict, Interrupted, JournalFailed.

The switch covers every enumerator. After it I keep a fallback return of 5, which ranks an unlisted value with NotAnswering. Overall keeps its early returns for halted and interrupted. For each result it skips Interrupted statuses, treats an Ok module with differences as Differs, and keeps the gravest status. The comments on Batch::Overall and on BatchReport::status need to say "gravest" instead of "first". A test should show that the batch status comes out the same when the modules are named in a different order. For example, a drifting module named before one that hit a shared-address clash should still give SharedAddress.